When the shear spring of material 14 reverses on rule 5 and heads toward the peak of the other side (rule 9 or 10), the force at the reversal step jumps straight to zero at the reversal point. A short step back then returns a force far from where the spring was. A wall whose edges share its shear, or a time step ending just past a reversal, cannot then reach equilibrium. The result of the reversal should not depend on step length, and the force should get to the reloading line continuously. Separately, a spring turned back far out on its backbone's tail reports slope K1 for unloading, but its force should follow that slope too.

Today `reversal_toward_peak` books the stiffness at (DL, 0) through `h14stf` and sets the force to `KPeak * (d - dl)`. At the reversal the force goes from, say, -150 to zero in a single step. The existing test's energy shows this: the work past DL is only the triangle 0.0005 · 11.25 / 2, and nothing is counted for the jump. Whether a step back is 1e-4 or 5e-4 long, the force lands on the reloading line. So the force a short step reports is not on any path the spring actually travels. An element that turns back across a reversal cannot converge, because the force is discontinuous in D.

Subdividing the step in the caller would not remove the discontinuity. Shifting the reloading line so it starts from the current force would change the target of 0.9 of the opposite peak that rule 9/10 promises. Instead I let the force rise on a steep line from (DREV, FDROP). I reuse the slope the drop from a large peak already uses, `kDropStiffness` times K1, which comes to 10 K1 = 1.0E6 in the test set. The rise meets the reloading line `KPeak (D - DREV)` at DREV - FDROP / (kd - KPeak). For the test case that is 150 / (1.0E6 - 22500) past DL. The rise only applies when the force at the reversal is behind the reloading, that is when `pl * dd < 0`, and when the steep slope really is steeper than KPeak. Otherwise the old drop stays.

A step short of the meeting point ends on the rise. Its tangent is the steep slope and it carries its own branch mark, 55, so the next step knows to continue the rise. A step past it adds a corner at the meeting point, restarts the leg there with slope KPeak, and goes on through `h14rul` as before, with mark 51. `later_toward_peak` needs an early branch: when the incoming mark is the rise mark, it tries the rise again. It either stays on it or bends onto the reloading line and falls through to the usual logic, which marks 52 below the peak deformation. The state word `kFDrop` can hold the starting force of the rise, since the large-peak drop and this rise are never active together, but its comment has to say so. The test for "short of it" uses the sign of (d - meet)(meet - x0), so it works for either direction of reversal.

The energy changes as well. The total now includes the trapezoid of the rise, from -150 up to `22500 · RISE`, and then the trapezoid along the reloading line up to 11.25. The existing test's expected `kTot` must be rewritten that way. The later checks of the same test, the force 22500 · 0.007 at 0.005, the halved slope past the peak and the return to rule 1, should hold unchanged.

While here I also fix `small_peak_unloading`. Far out on the tail it only sets `k` to the current K1 and does not move the force along that slope. It should go through `unload_line` so force and tangent move together.

The tests should pin down these cases. A stepped reversal, with steps to -0.0019 and -0.00188 and then -0.0015, gives forces -150 + 1.0E6 dD with tangent 1.0E6 and mark 55, and then 22500 (D + 0.002) with mark 52. A single step to -0.0015 lands on the same reloading force with mark 51. A spring walked to -0.1, past 0.08 where it holds 30 + K6 · 0.02, unloads in two 1e-4 steps by K1 per unit D, stays in rule 4 and reports tangent K1.